In the command-line driver that runs the output screen (screen 5), mode E mails JPEG pages through xdg-email. If xdg-email fails only after the desktop program wait has run out, the failure message box can arrive when the run is already over. Nobody is at the screen to see it then, and the driver can miss it. Make the driver report a mail failure whenever it happens, however long xdg-email takes, so the run's output always includes it.

Desktop programs like xdg-email and xdg-open are waited on for a limited time. The tests suggest that after this wait the call returns as a success and the window closes. If the program fails later, the same box appears once it ends. That is fine for an interactive user. This driver is different. It writes each message box's text to standard output and exits 0 only after a complete run in which the window closes itself. A late failure could come after the driver has already decided its result, or after it has exited, so the box would be lost and the exit code would not show it.

The simplest fix is to make the driver wait with no limit. I'll include platform/desktop/desktopprogram.h and call platform::setDesktopProgramWait(-1) after the dialogs are installed and TelaSaida::Registra() runs, before the try block. That way a failing xdg-email behaves like one that fails at once: the box is printed, the screen stays, and the run exits 1. I'd rather do this than pump the event loop until desktopProgramsRunning() is zero before exiting. With an unlimited wait the box always comes while the run is still in progress, so it is part of the result. I still need to check that -1 really means "no limit" in the desktop program code. I'll also update the header comment for mode E. A test of the late path itself belongs with the window tests, which already cover the box that comes after the wait.